When a map table (TAB) is imported, its texts come out in the map-table library's own charset, converted from the table's. Characters that charset has no form for are lost. For example, the Polish and Hungarian names of a WindowsLatin2 table lose letters. Table texts should arrive in the table's own charset, with that charset's code page recorded, so every name survives whole.

Today TABRead initialises the library and opens the table straight away, so the library converts every text into its own charset. The code-page notes elsewhere describe exactly that: the code page recorded is the library charset's. A character that charset cannot hold is gone before we ever see it. Rather than try to undo the conversion, I want the library to skip it. Before openTable, I read the charset the definition names (TableCharset of formats/inputfiles.h), then walk the library's charsets by code with getCharsetName until the name comes back empty. When I find the match, I call setCharset unless it is already the current one. That needs two new LayerioEntries slots, and the fake entries in the reader test have to fill them too.

Some edge cases need care. An empty name, "ANSI" or "Neutral" leaves the library alone. The short names MAC and XASCII map to MacRoman and CodePage437. If setCharset refuses, for instance because another table is open, I only log it, and the texts keep the library's charset. The caller learns the real charset through PXGetCharsetName, so the code-page side should follow that. A test should build a WindowsLatin2 table, import it, and check that the .cpg says 1250 and the names read back whole.